On Unix, when XDG_CONFIG_HOME is set to a relative path, Tessaly's machine settings get read and written relative to whatever folder the program happens to be started from. The window and tessaly-cli can then end up with different configurations. The XDG rules say a relative value must be ignored. The settings should always land in the usual per-user place.

Today machineSettings() builds a QSettings in NativeFormat and UserScope, with "Tessaly" as both organization and application. On Unix, Qt resolves that path from XDG_CONFIG_HOME without checking that it is absolute. A value like "cfg" therefore points at the current working directory. Both the GUI and tessaly-cli go through this one function on purpose, so they can share one configuration. A relative path breaks that as soon as they start from different folders.

I don't want to change the environment for the whole process, since other code may read it. Instead, inside Q_OS_UNIX only, I check qEnvironmentVariable("XDG_CONFIG_HOME") with QDir::isAbsolutePath. If the value is non-empty and relative, I open the file directly in IniFormat at ~/.config/Tessaly/Tessaly.conf, which is the default path Qt falls back to. An empty or absolute value keeps the existing call unchanged. A test should set a relative XDG_CONFIG_HOME, run from a scratch folder, and check that the setting lands under home and not in that folder.